After a command kind's time has been learned, a thread that wakes late from its first sleep on a busy machine finds the command already ended, and the waiter throws the kind's forecast away. The next command is then timed afresh for nothing. A late wake says nothing about the kind's time, so the forecast should stay.

Today `waitWhilePending` treats any request found ended at the first look, after a first sleep of `expected - margin`, as a sign that the kind got quicker, and sets `expected` to 0. That reasoning only holds when the look came before the kind's last time. If the thread overslept because the machine was busy, `result.waitedMs` reaches or passes `expected`. Seeing the command ended then is exactly what the forecast predicted, yet we still drop it. That costs a full re-learning round of short, frequent looks on the next command.

So I compare `waitedMs` with `expected` when the first look finds the command ended. If the look came earlier than the last time, I reset to 0 as before. Otherwise I keep `expected` untouched. I don't replace it with `waitedMs`, because that figure is inflated by the late wake and would push the next first sleep past the real end. I test on `firstSleep > 0`, which matches the old `expected > margin`. The later path, which records `waitedMs`, and the early return for a request that never ended stay as they are. The test should learn a 20 ms kind, make the next first sleep wake 5 ms late, check that the wait reports completion after 23 ms, and check that `expectedMs` is still 20. I also want to update the header note with the measured benefit.